When the install chain ends, the job flushes every file system it wrote to inside a single step call. A slow disk therefore blocks that step, and with it a frame of the window. Steps should keep returning "running" until the flush completes. Success or failure should still be reported only after the flush.

Right now, when the last group is settled and the job is idle, step calls end() and then flush_written(folders). That function opens each folder and calls syncfs (or config_.flush_file_system) on it, all synchronously. Because the caller drives step once per frame, a disk that takes seconds to flush freezes the window for that long.

I'll start the same open/flush/close loop through std::async on its own thread. It will capture the folder list and the flush function pointer, and it will return the first folder and errno that failed. The future is stored in the header. At the top of step, a valid future short-circuits to a polling step_flush, which does a zero-timeout wait_for and returns STEP_RUNNING until the result is ready. Then it either finishes or builds the same ins_error, log line and detail text as before. The worker must not touch set_error or logging, so that those stay on the stepping thread. The header needs <future>, and the source needs <chrono>.

For testing, the fake flush gets an atomic hold flag and waits while it is set. The test should check that at least three steps after the chain has ended still report running before the flush is released, and that the existing one-flush-per-file-system and failure cases still pass.